When an offline render begins right after a setting or sample-rate change, its blocks can still meet a rebuild or commit from the idle side. That can produce a block of silence in the render. Each offline block should be shaped by every change made before it and should never be interrupted by idle-side work. Real-time blocks must never wait.

Today `CompleteFilterUpdateWhenOffline` runs only when `m_KernelUpdate.IsPending()` holds and the host reports offline (process level or `m_bOfflineRender`). It waits up to `kOfflineWaitLimit` for `m_IdleMutex`, completes the update, and then releases the mutex before the block runs. So an idle-side rebuild can still take `m_bAudioBusy` mid-render, and the block gets skipped. The offline decision now comes from `CProcessCallScope` (`block.IsOffline()`), so this function can drop its own offline check. Instead, the block itself should hold the idle side for its duration. I'll have `EnterIdleSideForOfflineBlock` lock a caller-owned `unique_lock`, then complete the update only if one is pending, and return whether the lock was had.

One edge case is a host that renders from inside an editor event. There the idle side may be waiting on that very frame, so on such a thread (`IsCalledBackFromEditorFrame`) I only try the lock once. The bounded wait moves into a helper, and the exception path returns whether the lock is owned. Tests should pin down several things: an offline render right after a change produces no silent block; a pending update is applied from the first offline block; a render from an editor frame does not deadlock; and real-time blocks never block.